The XML loader and the .dta loader each open the file themselves, fetch its size and descriptor, and read from it. The open-then-read sequence is therefore written out twice. Any change to how a file is opened for reading, such as error codes, size handling or cleanup, has to be made in both places and can drift apart. Both loaders should get their file access from one shared place, while keeping their current results and error codes.

Today load_xml_file and load_file both construct an OpenedFile, call open(path), return its rc on failure, and then use descriptor() and size(). The XML path sizes a std::string to the file size and returns 950 on bad_alloc. It reads in chunks of up to 16384 bytes, retries on EINTR, returns 692 on read errors, stops at EOF, and trims the buffer to what it actually read. The .dta path wraps the descriptor and size in Input and hands them to run_loader. I want both to go through a single helper, with_file_for_reading, from read_file.h. It opens the path and calls a callback with the fd and a uint64_t size. The callback's rc_t becomes the helper's result. Using a callback lets the helper own the file's lifetime, so callers never hold an open file object and cannot misuse it after closing.

In the XML loader the read loop moves into the lambda and returns 0 when it succeeds. The buffer lives outside the lambda, so load_xml_bytes runs after the file is closed. The .dta loader's run_loader still runs inside the callback, because Input reads from the fd. The 950 and 692 codes must keep passing through unchanged. Other OpenedFile users need checking, and the old header may be removable. Tests should cover a missing file, which should still return the open error. They should also cover a file that shrinks after its size is taken, which should yield a trimmed buffer, and an XML file larger than one 16384-byte chunk, which should load in full.